When a birth date is typed, the calendar used for it (Julian or Gregorian) comes only from the reform setting and the date. The user cannot say which calendar the typed date was written in. A date recorded in the other calendar is therefore read wrong. The user's choice should win over what the reform gives.

Today deriveCorrection decides `julian` from the regime data and reformSetting. With setting 1, any typed Julian Day after kFirstGregorianJd forces Gregorian. From that decision it sets out.gregorian and out.calendar ("GIUL"/"GREG"). It then checks that the date exists in that calendar with isExistingDate. Nothing lets a caller state the calendar of the typed date. I add a trailing `std::optional<bool> chosenGregorian` that defaults to nullopt, so existing callers keep their behaviour. When the value is present, it overrides `julian` after all the reform rules have run. I prefer this to a new reformSetting value: the choice belongs to one date, not to the display settings.

Because the override comes before the isExistingDate check, a day that exists in only one calendar is rejected or accepted according to the user's choice. The header needs `<optional>`, and the callers that offer the choice need a look. Tests should pin three things. First, a post-1582 date with chosenGregorian=false gives "GIUL". Second, an early date with true gives "GREG". Third, nullopt matches the old results.